On displays scaled above 100 %, the installer's forms come up at their 96-DPI design size. Text, controls and pictures are small, and the layout does not fit the system's font size. A large form centred on a small screen can also end up with its title bar above the screen's top edge or off its left side. In the English build, the form's Japanese face draws a backslash as a yen sign, which garbles paths. Forms should follow the system's display scaling. The window's corner should stay on screen. English text should use the system's own UI face.

Today TCustomForm::LoadFormResource reads the component resource and goes straight to FCreated and OnCreate. Every position, size and font height in the resource is a 96-DPI design value, and nothing adjusts them to the display. ApplyPosition centres with area.Left + (area.Width() - FWidth) / 2. Once the form is wider or taller than the area, that offset goes negative and the caption bar leaves the screen. The English text path sets face names from language strings. For the form itself the shown code loads SID_FONT_NAME, a resource string, so whether that face draws the backslash as a yen sign depends on what those strings hold. The fix is to take the face from the system instead.

I want one answer to "what is the scaling" in TScreen, computed once and cached in FPixelsPerInch. GetDpiForSystem exists only on Windows 10, so I look it up at run time through ProcAddress on user32 rather than linking it. If that fails, I fall back to GetDeviceCaps LOGPIXELSY on a screen DC, and finally to 96. A small Scale helper lets code outside forms, such as the notifier's font, use the same factor.

Scaling happens right after the resource is read and before OnCreate. That way handlers like FormCreate, which sizes the client area from pnlBase, already see scaled values. ScaleToScreen returns early at 96. Otherwise it saves ClientRect first and then scales the children. ScaleControls in TWinControl multiplies each child's bounds, and its font only when it does not use the parent font. It suppresses alignment until every control is scaled, because alignment sorts controls by position and would misorder them half-way. Finally ScaleToScreen scales the form's own font height and sets the client size from the saved rect. I scale the client size rather than the outer bounds so the caption and borders keep their system size. For the centring I clamp both coordinates at 0 with std::max, so the top-left corner stays visible and any overflow goes right and down.

For the face, UseMessageFace reads SPI_GETNONCLIENTMETRICS. I set cbSize to offsetof(lfMessageFont) plus sizeof(LOGFONTW), not the full struct size. Later SDKs add a field after the message font, and older systems would reject the larger size. Only the name and charset are copied, so the heights from the resource, now scaled, stay intact. The callers that set face names from language strings should switch to it. Bitmaps on buttons and images need their own scaling as well.

Tests should pin down four things. At 96 nothing changes. At 144, bounds, font heights and client size grow by 3/2, and aligned panels keep their order. An oversized form gets Left and Top of 0. The English form takes the message face's name and charset while its height stays the same.